The fake network device in our tests always starts sending on its data connection the moment that connection is made. Real devices, or a loaded host, can start late. We need tests that cover that delay, so the engine is checked to wait for the stream rather than misjudge the device type.

Today FakeNetDevice makes its connect-back and, once the connection is up, sends the greeting (and the version bytes for ESP) right away. So tests never see a window where the program has accepted the connection but no bytes have arrived. In that window the engine's peer type is still unknown, and ReadConfig could take it for a ColdFire. I want a setting for the stream-start delay beside setGreeting and setAnswerDelayMs. It gets a member that defaults to 0, so existing tests keep their timing. connectBack sleeps for that long after the connect succeeds and before it sends.

The tricky case is that the program may accept the connection and send a command before the device has claimed it. An answer sent through sendPlaced must not go out ahead of the greeting. So I mark the registration as connecting during the connect-back. sendPlaced waits on the condition variable until the flag clears, and that wait is bounded by the connect timeout plus the stream delay. The flag must also clear when the connect fails, or answers would hang until the timeout. A test should run ColdFire and ESP, both through the selection and through ReadConfig, with a delay, and check the peer type, the flash variables and that there are no violations.